The Status page shows the UPS's state only as the power-flow picture, the status text and the three status pictures. It says nothing about the numbers the UPS reports: battery charge, estimated runtime, load and the make and model. Users want those values on the page itself, under the picture, without opening anything else. Only the values the UPS actually gives should appear, and nothing at all should appear on a serial UPS or one that does not answer. Empty slots or dashes would mislead and clutter the page. Screen readers should read each value as shown.

Today the StatusPage lays out the message, the status pictures, the protection line, the scene with its flow frames, and the bottom row with the Shutdown button. It follows StatusDisplay through elementChanged, messageChanged, flowPictureChanged and shutdownEnabledChanged. Under the m_seen guard it only draws while it is visible, and showModel catches up when it becomes visible. The model probably already carries the reported values as a UpsDetails with an accompanying detailsChanged signal, since the other files lean on those. Nothing on this page displays them, so that is the gap.

I'll add a small framed group below m_scene, centred like the scene. It holds four plain-text labels: LblCharge, LblRuntime, LblLoad and LblModel. I draw it with a Qt stylesheet instead of an art bitmap: a white background, a one-pixel border in skinPalette::DisabledCaption and label text in skinPalette::Caption. That keeps it in the art set's colours and crisp at any scale, and needs no new artwork. The model name goes bold so it reads as the device name rather than a measurement. I use PlainText so a model string with markup-like characters shows as it is.

Each label gets its text or an empty string. A helper sets the text, sets the same string as the accessible name, and hides the label when the text is empty, so no label ever says "Charge" without a number. Percentages round with qRound and read "Charge 87 %" and "Load 23 %". Runtime shows only when runtimeSeconds is present and uses UpsDetails::runtimeText for the wording. The model line joins manufacturer and model with a space and trims it, so a lone manufacturer or a lone model doesn't leave a stray space. The group itself hides when details.isEmpty() or when all four labels are hidden. The second check covers a UPS that reports only something the group doesn't show, such as input voltage. I still need to confirm whether isEmpty already counts voltage. Either way, the explicit check on the labels keeps a blank frame off the screen.

Serial links and a silent UPS should come through as empty details from the model. I expect StatusDisplay to clear them in those states, but that needs a look. The page shouldn't decide on its own which link types report details.

For wiring, I connect detailsChanged to a new showDetails that returns early while unseen, the same way as showFlowPicture. I also call showDetails(m_display.details()) from showModel so a page that becomes visible catches up. The header gains the slot and the five members, and its comment should describe the group. Two includes are added alongside this page: the ones for QFrame and SkinPalette.

The test should feed the simulated UPS a set of named values and a state, tick the engine once, and collect the visible labels as objectName=text. It should pin down several cases. With everything present in onbattery, all four labels show, with runtime 1380 s reading "Runtime about 23 min". With charge only, just LblCharge shows. With no values, or voltage alone, nothing shows. A silent UPS shows nothing, and so does a serial port set through ComboPort. For every visible label the test checks that its accessible name equals its text, and it checks that the group is visible exactly when something is shown.